Replacing a file's content is a single all-or-nothing call today. Callers cannot prepare new content first and put it in place only later. Temporary files left by killed runs also pile up beside the targets. Replacement should be doable in two steps, clean up after itself, and leave stale leftovers removable.

Right now ReplaceFileContents lives in each platform file. On Win32 it checks attributes, gets a name from GetTempFileNameA and writes through a FileHandle to a file guarded by a TemporaryFile. On POSIX it uses local FileDescriptor, WriteAll and ResolveLinks helpers. Both do preparing and committing in one go. I'm splitting that into a FileReplacement object with Prepare, Commit and Discard. The destructor discards, so an uncommitted replacement leaves nothing behind. The platform files implement those three members. In this shared file I only add the move operations and a ReplaceFileContents that prepares and then commits, so the one-shot call keeps its contract.

Moving has to hand ownership over fully. The moved-from object's temporary_ is cleared and its handle_ set to -1, so its own Discard touches nothing. Move assignment first discards whatever it currently holds. It also guards against self-assignment, which would otherwise delete the live temporary. Tests should cover these cases:
- a moved-from replacement whose destruction leaves the temporary intact
- move assignment that cleans up the overwritten one
- a one-shot replace that leaves no temporary file behind